The guard that catches a failure and reports it always reports through the program-wide user interface. Error reporting elsewhere is moving to an explicit interface. So a test with a scripted interface, or any caller holding its own interface, cannot see or control where a guarded failure's pointer reset and message box go. Guarded reports should go through the interface the caller supplies.

Today `guarded` takes only a label and a body. Its failure handler calls `zReportGuarded(label, error)`, which reaches for `Program::ui()` to reset the pointer to the arrow and then calls `zReportError`. `zReportError` is also changing to take a `UserInterface&` and to log through `ui.log()`. The lookup of the global interface therefore has to be replaced, not kept beside the new path. I make the interface the first parameter of both `guarded` and `zReportGuarded`, capture it by reference in the lambda, and forward it. This is the same shape `runReported` and `reportFailure` take in the dialog code. A forward declaration of `UserInterface` is enough in the header, since only a reference passes through it.

`zReportGuarded` must stay noexcept. Both the pointer reset and the report are still wrapped in try/catch, with standard error as the last resort. Every `guarded` call site needs the interface added, probably from the owning object, the way `vehicles.ui()` is used elsewhere. A test should pin down that a failing body under `guarded` yields false or no result. It should also pin down that the report box lands on the scripted interface and the log line lands in that interface's log.